Making a thumbnail from a large JPEG decodes the whole image at full size before shrinking it, which wastes time and memory on big camera photos. JPEG decoding should instead be reduced up front by the largest factor that still leaves the image's long side at least as big as the thumbnail needs, so output quality is unchanged.

Today the thumbnail path probably decodes every JPEG at full resolution and only then scales it down to 64 pixels. libjpeg can shrink the image during decoding with its DCT scaling. I plan to pick one of the power-of-two reductions 1, 2, 4 or 8, using the largest one whose result still has a long side of at least the target. libjpeg also allows other fractional scales, but I am staying with these simple factors. The choice goes into a small pure function in the JPEG decoder, JpegScaleFor(width, height, target), so it can be tested without real files. The decoder then has to apply that factor. Whether the decode call in DecodePicture or ThumbnailMaker needs a new parameter to pass it still needs a look.

The hard part is rounding. libjpeg rounds scaled sizes up, so 505/8 gives 64 and is allowed, while 504/8 gives 63 and drops to 4. The same edge holds at 253 versus 252 and at 127 versus 126. The test should pin down these boundaries for both landscape and portrait inputs, cap very large images at 8, and keep 1 for images already smaller than the target.